The Add Category and Rename Category dialogs each build the same form by hand. Each has the label and name box on one row, two buttons centred underneath, Enter pressing whichever button has focus, and a width of 5400 twips. Because the code is copied, a fix or tweak to one dialog can miss the other, and further one-box dialogs would copy it again. The forms should share one layout definition while looking and behaving exactly as they do now.

Today frmAddCategory's constructor makes both buttons auto-default, with a comment about Enter. It builds a QHBoxLayout with a stretch on each side of the two buttons and a QGridLayout on the form holding label and box in row 0. The box column gets stretch 1 and the button row spans both columns. Then it resizes to TwipsToPixels(5400) wide at the sizeHint height. frmRenameCategory repeats this almost word for word; only the second button differs, Close versus Cancel. The shared form helpers already hold labelFor and pressFormButton, so a free function there that takes the form, label, line edit, OK button and other button fits the existing style. A base dialog class would also work, but that is heavier than two call sites need.

I am folding the resize into the helper as well. It has to run after the layout exists so sizeHint reflects it. In frmAddCategory it must also still come before the centring move, which uses rect(), so the helper call stays ahead of that. Tab order and the signal connections remain per-form, because the two dialogs order their buttons differently. Both forms can drop their QGridLayout and QHBoxLayout includes, and the helper's header needs a QLineEdit forward declaration. A test should check that both buttons are autoDefault, the width equals TwipsToPixels(5400), and the label and box sit in grid row 0 with the buttons below.